A run's formatting leaks: whatever the last run-properties block said carries on into later runs, paragraphs and tables. Even the paragraph mark's block in the paragraph properties leaks this way. So text shows up bold, coloured or sized when its own run says nothing of the kind. Each run should carry only what its own block states, starting from nothing. Items should also stay small enough for documents with tens of millions of them.

Today RunProps is "the current formatting": it is taken from the last block seen and kept across runs, paragraphs and tables. Every DocItem copies all of its views plus the alignment. Carrying state forward is the cause of the wrong styling. It also makes each item heavy. I am changing the meaning: a run starts with "Default" font and language, every other text "NULL", size 0 meaning none stated, and every flag false. A block formats only the run it lies in.

Once formatting is per run, many runs share identical values. So the engine can keep each distinct RunProps once in DocXml::m_formats, and an item can hold an index plus its text position. That is why RunProps gets a defaulted operator==. A string_view compares by content, so equal formats from different offsets still match. Numbering and alignment are part of the compared value, so they split formats. Defaulted == needs C++20; the build probably already allows it, but that needs a check. A size of 0 must not reach the style, and the page writer has to skip sizes of 0 or less. Tests should pin down that a run after a bold run is not bold, that the paragraph mark's block formats nothing, and that equal formats share one index.